Each item model's facts (which parameters are estimated, how many, what they are called, how linking treats them, which parameter is the chance level) are written out separately in several places: the derivatives code, the covariance reader, linking and the chance score. They can drift apart. Each model should be described in one place, so that all of these agree and adding a model means adding one description.

This file keeps two model facts to itself. An anonymous-namespace first_estimated says estimated parameters start at index 0 for "SN" and 1 otherwise. A public estimated_parameter_count switches on the model: 3 for L3, m for SN and SL, 2m for BN, and 2 + m for MU. The covariance reader separately lists parameter names per model and sums them for covariance_size. Linking and chance_score carry their own per-model switches. The same knowledge lives in several spots, and each one can go wrong on its own.

A shared item-model facts header now holds first_estimated_parameter(ItemModel) and estimated_parameter_count(const Item&). So I delete both local definitions here and include that header. The derivatives header drops its declaration of the count and includes the facts header, so its callers still compile. In parameter_derivatives, only the call changes, to first_estimated_parameter(item.model); the rest of the routine stays as it is. A test should check, for every model, that the count and first index match the old values and the covariance row labels. It should also check that derivatives for SN, whose estimates start at 0, come out unchanged.